The C++ sources for the Python bindings are formatted inconsistently. Some lines run past the column limit the other code keeps to. Others are wrapped early even though they would fit on one line. Includes are not always in sorted order, and trailing comments are not aligned. Bring the files into line with the project's formatter style so that diffs stay clean and reviews can focus on real changes. No behaviour should change.

In this file three statements do not match how the formatter wraps long expressions. In is_numpy_bool, the Ref::steal(PyObject_GetAttrString(...)) initialiser is on one line that is too long. In to_python for a vector of doubles, the PyList_SET_ITEM call is also too long. In field_extraction_error, the PyUnicode_FromFormat call is split across arguments, but it fits if the break comes after the equals sign. The fix is to rewrap each one the way the formatter would: break after "=" where the whole right-hand side then fits on the next line, and otherwise break at an argument, aligned with the open parenthesis. I am not rewriting any expressions or adding local variables to shorten lines. That would risk changing behaviour and would not match what the formatter produces elsewhere.

The same pass covers the other binding files. It wraps overlong lines, joins ones split too early, sorts the type_traits include into place, and aligns the comments in ClassSpec. Everything apart from the moved include is whitespace only, so beyond that one line moving, the token stream must not change. Existing tests should pass unchanged, and no new test is needed. A formatter check in dry-run mode with errors turned on would pin this down so it does not drift again.